Rows and headings in our lists are built and checked by cell position. A plain list of strings, like a test's expected values, breaks silently when a column is added or reordered. Callers should be able to name each cell by its column, leave the rest empty, and keep long lists refilling as fast as today.

Today ListRows::append takes a QStringList or an initializer_list of QString, and the private make packs cells[i] from a pointer and count. So DocumentListQuery's rowsOf and the inbox tests depend on position. I want a Cell with a column and a text, taken as an initializer_list against a count. The static byColumn builds a QStringList for headings and expected rows. An append overload does the same for rows. That overload should not build a QStringList per row, because that would slow a long refill. Instead it fills a QVarLengthArray of pointers, defaulting to a static empty QString. To share the packing, I make make a template over a cells(i) accessor, and the old pointer version forwards to it with a lambda.

Column values index directly with no bounds check, so callers must pass an enum value below count. make still caps at kMaxCells. A test should append named cells out of order, compare against the positional append cell by cell, including a column past the end, and check that the key is kept.